When the batch tool cannot log in, it prints only a generic "cannot connect to the SQL server" line, with no server, port or reason. That makes cron failures hard to diagnose. The tool should say why the connection failed. The batch login should also refuse user names containing a NUL character, as the login dialog already does.

Today LoginService::connect returns only a bool. On failure the batch session can only throw connectFailedText(), and the driver's own error is lost. I'll have the service keep the last failure as two members, a native error code (0 when there is none) and its text, and expose them through connectErrorCode() and connectErrorText(). The batch side can then build a message from host, port, code and text. That formatting belongs to batch code, not to the service, so connectFailedText() stays for the window. connect itself still has to fill the two members, probably by reading the error from the connection, and it should reset them on every attempt.

The NUL-name check currently lives on the login dialog, which the batch tool must not link because it links no widgets. So I'm moving acceptableUserName and badUserNameText into LoginService and having the dialog forward to them. Tests should pin down that an unreachable host names the host and port and gives the driver's reason, and that a name containing a NUL is refused with the same text in the dialog and in the batch tool.